When a tariff chart has more bars than fit a line of text apart, the layout labels only every few bars. Users then cannot tell which bar belongs to which tariff. Every bar should keep its label and its mark, and the bars should scroll vertically under a cost axis that stays in sight. The scroll bar must not cover the plot or its 3D walls. There is a second problem: the cost axis labels at the two ends can run past the chart's edges with the real program font, including with no tariffs or with huge costs. They should stay inside.

Today, when the bars are too crowded, the layout fits every bar into the plot and raises `labelEvery()` above 1. `isLabelled()` then labels only every n-th bar, counting from the first. The existing test pins this down. For forty and for a thousand bars of "P-T" in a 393×353 chart, `labelEvery() == 1` is false, and in the followed view `lastVisible()` is `count - 1`. That keeps labels from overlapping, but most tariffs lose their names and marks. On a fee comparison that is exactly what the user came to read.

I want the followed view to show only as many bars as fit at a minimum slot of a line of text each, and to scroll when the bars do not all fit. I could keep thinning the labels and just space them better, or shrink the font. Neither gives every tariff a readable label. So the layout takes the scroll bar's width as a constructor argument, defaulting to 0. It reports whether it scrolls and how many bars it shows, and it can build the followed ranges starting from any top bar. The every-n-th labelling stays, but only for a view fixed at a larger size, such as the user zooming out. In the followed view, `labelEvery()` should now always be 1.

The widget has to change along with the layout. It needs a real vertical `QScrollBar` sized from `PM_ScrollBarExtent`, a remembered top bar that it passes to `followingFrom`, wheel and keyboard scrolling, and zoom that returns to the bars that were scrolled to. Those get their own widget tests. Here I focus on the layout's geometry.

For the crowded test, I keep the three counts and pass a 15-pixel scroll bar. Ten bars must not scroll; forty and a thousand must. In every case `labelEvery()` is 1, and adjacent label rects are at least a line height plus a pixel apart. At the top, `firstVisible()` is 0 and `lastVisible()` stays below `min(count, shownBars() + 1)`. When the chart scrolls, the scroll bar rect must start right of the front plane plus its depth. It must end exactly at 393 and reach no lower than the front's bottom plus a pixel, so the cost axis below stays visible. Then I ask for the view starting at `count`, past the end, which `followingFrom` must clamp. The last bar must then be visible and stand within the plot's bottom. The existing zoomed-in check on ten bars around 99.5 to 109.5 stays as it is, apart from its comment.

The cost axis check is separate, but it comes up as the following ranges are reworked. The first and last ticks must sit exactly on the followed cost range's min and max, and each tick label, centred on its mapped x, must keep a pixel clear of both edges, because the tick line lands on a whole pixel. I want that measured with `desktop::programFont()` rather than a default `QFont`, since the real font is what overflows. The rows are a realistic set of ten costs around 750 to 1300, an empty series, and two costs near 1e300. The empty and huge rows guard the degenerate range and the long exponent text, and each must still yield at least two ticks. The series uses the Czech locale so the decimal and grouping forms match what users see.

Infinite and near-overflow costs need a rule of their own in the layout, probably a helper that ends such a bar at the plot's edge. That way one endless tariff does not blow up the axis. The widget-level test covers that case, so here the huge row only checks that the axis labels still fit.